After signing in, the site's home page loads a second time once the sidebar channels arrive. This reload is not needed, and anything put into the page before it finishes is lost along with the page. Once the channels come in, the page should stay as it is, and the sign-in test should expect that.

Today the sign-in test sets up `started` and `finished` spies on the view before `submitSignIn`. It then waits until `started.size() >= 2` and `finished.size() >= started.size()`. Those two loads are the form's answer and a second load of the home page that the channels trigger when they arrive. The comment explains that the second load exists and that a link inserted during it would vanish. I'm changing the code that handles the channels so it no longer brings the home page back, probably in whatever reacts when the sidebar model fills. If I only made that change, the test would wait for a second `loadStarted` that never comes and fail at `TestSupport::SlowWaitMs`.

So the wait needs `started.size() >= 1`. I keep `finished.size() >= started.size()` so that no load is still in flight when `waitForPath` checks `/members/index.php`. I could require exactly one load. I'm not sure the form's answer never causes an extra load on its own, though, so I keep it as "at least one, all finished". The comment should say that the channels leave the page alone and that links go in after the load ends. The remaining checks stay as they are: login state, an empty message, five sidebar rows, and "Featured" at row 2.